The sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Short case labels are laid out one way in one file and another way in the next, and some include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. I want the reader of the fixed-column record files and its neighbours brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused on their real content.

In `RecordReader::record` and `Fields::required` the logic is fine. The problem is layout. The early-end check in the record loop puts its `throw Failure` on a separate line even though it fits on one. The `Item::Literal` and `Item::Text` cases each spread a single statement plus `break` over several lines, and `Item::Slash` puts its lone `break` on a line of its own. The conditional that picks `parse_integer` or `parse_real` is split at the colon. The two long `Failure` messages are broken at points the formatter would not choose. Other files show the opposite fault: lines that run too long, a `switch` default written differently, and includes out of alphabetical order. It looks like the configured formatter was never run over the tree as a whole.

I could fix only the spots that bother me by hand, but I would probably get it slightly wrong and the next run would reflow it again. The aim is output the formatter leaves alone, so I let it decide. That means short case bodies go on one line together with their `break`. A long initializer breaks right after `=`. A wrapped `Failure` breaks after the line argument, or packs the string concatenation up to the limit. I accept its choices even when one looks odd, such as `struct stat info {}` elsewhere, because fighting them would bring the churn back.

The main risk is changing behaviour by accident, so I check that every token stays the same. The conditions in `record`, the `next >= lines.size()` test, the `while (i <= items.size())` loop, the `blank(text.substr(col))` check, the range check in `required` and the Czech message texts such as "soubor konci predcasne, chybi " and " musi byt " must all come through unchanged, with the same spaces inside the literals. I have to look carefully at the string concatenations that get rewrapped, because losing a space at a join would change a user-visible message. The same care applies to the neighbouring files: include reordering only helps if no header depends on another being included first, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests on record parsing and error messages should still pass without edits, and that is the real check that nothing shifted. Beyond that, running the formatter in check mode over the touched files should report no differences. That keeps the tree from drifting again.